When a constraint's big-M is derived from a variable with a very large declared bound, such as `maxint` or `1e9`, the encoder uses that bound as long as it stays below the 1e20 level the solver reads as infinite. The resulting M is so large that a 0/1 indicator sitting within the solver's integrality tolerance of its value relaxes the row by far more than the model's precision, so solutions can silently violate the logic. Such far-out declared sides should be treated like missing bounds. Any remaining too-large M should be rejected with a clear message naming the bound that caused it.

Right now `solver_sized_big_m` passes through any M whose magnitude is below `kSolverInfinity`. It only raises, naming the constant or column side that caused it, when M reaches the 1e20 range. `open_side_text` always says a column "has no finite" bound on that side. Column ranges from `ColumnRanges::narrowed` keep whatever declared sides exist, so a declared `1e9` upper bound sizes M directly. With the solver's smallest integrality tolerance `kMipFeasTolFloor`, the slack that M allows is M times that tolerance. From `kLargestBigM` upward this exceeds the precision the rest of the model is solved to, so the encoding is unsound even though nothing reports it.

The main fix belongs in the range computation, through `far_sides_open`. Any side at `kLargestBigM` or more from 0 is dropped, so it behaves like an undeclared side: it is assumed at BIG_M_DEFAULT, the usual warning is emitted, and it is probed after the solve. The exception is a range narrower than `kLargestBigM`, which keeps both sides wherever it lies, since its width, not its position, is what matters. Rejecting outright would break ordinary models that declare `maxint` bounds out of habit, so making the side open is the better choice.

In this file there are two follow-ups. First, `open_side_text` should tell users when the open side comes from a far declared bound. It should read the declared side through `var_indices` and `bounds`, guarded by `catching_column_read`, and if that side is finite, at least `kLargestBigM` and below `kSolverInfinity` in magnitude, say the column has no bound nearer than that value, which is too far out for a big-M. Otherwise "no finite bound" would be misleading. Second, `solver_sized_big_m` should also reject M values from `kLargestBigM` up to infinity. These can still reach it through a constant or a product of coefficients. For these, the message should state the tolerance and the resulting relaxation, M times the floor. The existing message about the solver reading the value as infinite stays for the truly infinite case. Both messages reuse the computed `cause` for the largest contributor.

Tests should cover several cases. A binary-guarded constraint on a variable declared with a `1e9` bound should fall back to the default M and warn with the new wording. A narrow range far from zero, such as [1e9, 1e9+5], should still size M from its width. A large constant that pushes M past `kLargestBigM` but below 1e20 should raise the tolerance-based message. An M at or above 1e20 should keep the infinite message.